When a FAT boot sector claims more sectors than the disk or image really holds, the lost-folder scan does not stop at the end of the device. This happens with a truncated image, or with a boot sector that lies. The cluster scan runs up to the cluster count the boot sector promises. On FAT12/16 the fixed root-area pass also reads up to the first data sector whatever the device's size. Past the device's end every read fails, and the scan's bitmaps are sized by the claim instead of the disk. The scan should cover only what the device actually holds.

Right now FindLostDirs clamps the user's cluster range to ClusterCount + 1, and ClusterCount comes straight from the BPB. The comment there says the clamp keeps the visited bitmap to the volume's size, but "the volume" here is whatever the boot sector claims. RootAreaPass walks from ReservedSectors() + FatSectors up to FirstDataSector with no reference to the device. If the image is cut short, the scan spends its time on reads that can only fail and allocates bitmaps for clusters that don't exist. The walk budget elsewhere already limits itself by Device->TotalSectors minus StartSector. The scan just never got the same treatment.

I'll add a small helper that gives the sectors the device holds from the volume's start. It returns Device->TotalSectors minus StartSector, or 0 if the volume starts at or past the end. With no Device it returns UINT64_MAX, so volumes without a device keep today's behaviour. On top of that I'll add a second helper that gives the last cluster beginning on the device. It subtracts FirstDataSector from the held sectors, rounds up by SectorsPerCluster, and adds 1 to get the last cluster number, capped at ClusterCount + 1. I round up because a cluster that starts on the device but is cut off still holds readable folder sectors, so it is worth scanning. If the device ends at or before FirstDataSector it returns 1, and FindLostDirs then has from ≥ 2 > to. Whether the scan loop handles that empty range cleanly still needs a look. A zero SectorsPerCluster falls back to the unclamped value rather than dividing by zero. I work in 64 bits and cast back only after the min, so the cast cannot overflow.

RootAreaPass gets the same limit by taking the smaller of FirstDataSector and the held sector count. I'm not clamping inside the read routine itself. That would still allocate the oversized bitmaps and would hide the range from the scan's progress display.

Tests should cover a FAT16 image cut in the middle of the data area, which should scan only up to the last cluster starting on the image. They should also cover an image cut inside the root area, where the root pass stops at the image end and no clusters are scanned. A case with no device should scan as before.